The problem report sheet's header mixes deliberate product decisions with ordinary notes, and nothing marks which is which. The note that the sheet stays Thai in every language should read clearly as a design decision, so nobody "fixes" it by translating. The save-failed text should carry the project's ownership marker, and no user-visible text may change.

ProblemReportModel holds every label for the report sheet as static constexpr Thai strings: the title, subtitle, button texts, and the saved, save-failed and send-failed prefixes. Above them sits a plain comment saying the sheet is not translated. A plain comment is easy to read as a leftover or a TODO. Someone might then localise the sheet, though Thai in every language is intended. I want that comment tagged as a design note in the project's bracket-tag style. I also want kSaveFailedPrefix tagged "[ours]". What exactly that tag means in the project's convention is not written here, so I keep to the existing form and do not make up a new one.

This only touches comments. Every string value, including kSaveFailedPrefix's "บันทึกไม่สำเร็จ: ", stays byte-for-byte the same. I put the "[ours]" tag as a trailing comment after the semicolon, so it cannot end up inside the literal. No behaviour changes. A test does not need to pin down more than what existing checks of these constants already cover, because the texts are unchanged. I should still look at whether other sheets use the same tags, to keep them consistent.